The flex grid can merge equal texts across adjacent columns of a fixed row, but it has no way to merge them down a column. Multi-row headers therefore repeat the same caption in every fixed row instead of showing one tall cell. Merging by column should be supported for fixed rows. Other views also need the table font and the check mark image that one view currently builds privately, so they look consistent.

Today FlexHeader::paintSection goes through every fixed row and draws one row-height rectangle per cell. When MergeCells is on and MergeRow(r) is set, it widens that rectangle across neighbouring sections with equal text. There is nothing equivalent in the vertical direction. I am adding a per-column flag stored as a QVector<bool> mergeCol_. It grows on demand in SetMergeCol the way the row flag does, and MergeCol bounds-checks and returns false when out of range. SetMergeCol also repaints the header viewport. In paintSection, when MergeCells is non-zero and the column is flagged, a fixed row whose text equals the row above is skipped. The first row of a run extends its rectangle down over every following row with the same text. The horizontal widening is kept, so a cell that merges both ways takes its width from the row logic and its height from the column logic. Possible edge cases: a single fixed row, runs that reach the last fixed row, and empty strings, which will merge as well. A test should paint a merged column with texts like A, A, B and check that A spans two rows. It should also check that an unflagged column is unchanged.

Separately, the grid font and the check-mark pixmap live in CRM90View as FixedFont-derived code and MakeCheckPixmap. I am moving them into static members of the grid so other tables can share them. CRM90View then calls those members, and the view's result should stay the same.